Several windows refill the same kinds of pick lists (staff "dgy", points goods, exchange goods), each with its own copy of the cursor-and-select logic, and they differ in details like trimming and commits. The lists should load and preselect the marked row consistently everywhere.

MemberPanelWindow::fill_list takes a cursor SQL and a "preferred" SQL. It resets the list, fetches rows into it, commits, then select_into's the preferred name and selects it. The w_addvalue timer has its own near-copy of this logic: it fetches id and name and trims the name. w_usepoint and w_addvalue pass literal SQL for tables that all follow one shape: a name column ordered by id DESC, with the marked row where frist = 1. Passing raw SQL strings invites drift. The commit in the middle of a read is also out of place.

I'll replace the member-panel helper with a shared pick-list fill that takes the table name and an optional trim mode. Callers name "dgy", "jfsp" or "jfdhsp" instead of writing SQL. I'll drop fill_list and its declaration in the header, and move the "无"-only resets to a shared helper too. The loading still needs a look at whether the timer path still gets trimmed names. Tests should check that repeated loads show each row once, that the row with frist = 1 is selected, and that an empty table gives an empty list.